In watch mode with JSON output, a round triggered by an over-current event says nothing about the event that caused it, although the human-readable output does name it. Tools reading the documents cannot tell which hub and port tripped, how often, or which device sits there. Each event round's document should list its events, with the device identified by key, name, vendor ID and product ID.

An over-current event already makes the watcher check only that one hub and run the hook once, and the text output prints a line naming the event. A JSON consumer of the same round probably gets only the per-round summary. So the information exists but is reachable only by parsing prose. I want the event list emitted with the round in structured form, in the shape the text line is built from. Each entry carries hub, port, a count (repeats coalesced into one entry rather than duplicated), and the device record, reusing the key, name, vendorId and productId fields the device description already uses. I would rather not invent a second device shape. The emitting code for the JSON round needs to gain this field, and the docs describing the document probably need a look too.

The test runs the watcher with the over-current event, the env-dumping hook and JSON output. It waits until two documents containing exitStatus have appeared, then parses the second one, found after the first "}\n{" boundary. It pins the events array exactly, including a count of 2 for hub 1-2 port 3 and the keyboard's identity, and checks that the summary counts exactly one hub, so the event round stays scoped to that hub.